Whole-file reading and writing, UTF-8 and ANSI conversion, and finding the program's own path are each written several times across the player. The shared services module, the INI loader and the push agent each carry their own copy, and the copies behave differently. The push agent's reader, for example, treats a failed read as success. These helpers should live in one shared place and behave the same everywhere, so fixes and limits apply once.

Right now the shared services module declares WideToUtf8, WideToAnsi, ReadWholeFile, WriteWholeFile and ReplaceWholeFile, and implements them with its own FileHandle class and a ModuleFileName loop. The push agent has a second FileHandle, a second ReadWholeFile that returns true even when ReadFile fails mid-way, WriteAllBytes, and its own GetModuleFileNameW loop in MsipFilePath. CIni::Load opens the file with CreateFileA, checks the size against kMaxIniBytes and reads it in one go. Another module declares AnsiTextToWide. These copies drift apart. I want one implementation in the base library and callers that use it, rather than making one of these modules the owner, since the push agent and the INI code shouldn't depend on the player's services header.

This header drops its own declarations and includes win_files.h and win_text.h, so existing callers still see the same names. Its comment should say where those functions come from now. The XML and fixed-3 helpers stay here. The library's ReadWholeFile takes a size limit and returns a FileReadResult, so CIni::Load converts its ANSI name with AnsiToWide, passes kMaxIniBytes as unsigned long long, and still rejects an empty file as before. MsipFilePath uses ModuleFilePath, and MsipLog uses CScopedHandle. Remaining callers of AnsiTextToWide and of the old two-argument read still need a look. Tests should pin down that a failed read reports failure, that the INI size limit and empty-file rejection hold, and that a failed replace leaves the old file whole and no .tmp behind.